When the library writes to standard output and that output is a pipe whose reader has gone away, a POSIX host gets SIGPIPE and is killed. The library needs a way to write to standard output that drops the text in that case and leaves the host running, on every platform.

On POSIX, a write to a pipe with no reader raises SIGPIPE. The default action of that signal ends the process, so the library's output can kill a host that never asked for it. I can't simply ignore SIGPIPE process-wide, because that changes a disposition the host owns. Instead I block SIGPIPE on the calling thread with pthread_sigmask around the fputs and fflush. If this write left a SIGPIPE pending, I take it back with a zero-timeout sigtimedwait, and only then restore the previous mask. I check sigpending before the write. If SIGPIPE was already pending, it belongs to someone else, so I leave it alone for the host to receive when the mask is restored.

Windows raises no signal for a closed pipe, so there the function is just fputs plus fflush. The header declares it for both platforms. Callers that write to stdout directly probably still need moving over. A test should fork a child, close the pipe's read end, call the function, and confirm the child survives with its SIGPIPE disposition and mask unchanged.